Building a file-name key is slow on a hot path: opening a model asks for several keys per member, and the key is grown one character at a time. The key should be built faster while staying byte-for-byte the same as today, including how the project token expands.

Today ImodelFileNameKey reserves name plus folder size and then appends every character that ForEachKeyCharacter produces with +=. Each append checks the spare room and writes a new terminator, and that cost comes per character on each of the several keys an open needs per member. The final length is already known before any character is produced. When the folder is not empty and the name starts with ImodelProjectToken, it is the folder length plus the name length minus kProjectTokenLength. Otherwise it is the name length. So I can create the string at that size and write through a pointer. I keep ForEachKeyCharacter as the single place that holds the rules, instead of writing a second copy of the mapping.

The risk is that my length rule drifts from the rule inside ForEachKeyCharacter. If it does, the pointer runs past the end, or stray zero bytes are left at the end. I still need to check that the helper expands under exactly the same condition. A test should compare the key against a plain step-by-step build. That build expands the token only when a folder is given, turns backslashes into slashes, and uppercases only ASCII letters. The test should cover an empty folder and bytes of every value, and it should also check the FNV-1a hash.